The search benchmarks can only run on one home: 40 generated archives of 30 000 documents each. That is slow to build and to search, and there is no quicker mid-sized home for comparing results. Also, the archives are generated with neighbouring seeds (1 to 40), and the benchmarks should not rest on archives that may repeat one another's content. Setting QUILLARO_BENCH_RICERCA=63000 should select a second home of 21 archives of 3 000 documents, kept in its own folder. Every archive, in either home, should be generated from a seed far from the others.

Today the header fixes the size with two constants, kArchivi = 40 and kDocumenti = 30000. Banco always puts the home in "ricerca" under QUILLARO_BENCH_HOME, or under a temporary folder when that variable is unset. It generates each missing RIC%02d.db with OpzioniGeneratore{kDocumenti, i}, so the seeds are simply 1 to 40. I have not checked how the generator uses its seed. Probably, though, adjacent seeds do not guarantee archives that differ enough, and the header should promise that no archive replays another.

I will put the size into a small struct, Dimensione: the number of archives, the documents in each archive, and the folder. A default member on Banco fills it from the environment. The 63 000 home uses its own folder, ricerca-63000. Because archives are only generated when their file is missing, the two homes must never share a folder. If they did, a RIC01.db of the other size would be picked up silently. I match the variable exactly against 63000, so any other value keeps the full home. I prefer this to taking arbitrary N×M sizes from the environment: the measures should stay on two known configurations. QUILLARO_BENCH_ARCHIVI still limits how many archives a trial uses. Its fallback becomes dimensione.archivi, and its comment now says the measures run on all the archives, not on 40.

For seeds I multiply the index by a large odd constant, 100000007, in quint32. With at most 40 archives the largest seed is about 4.0e9, which still fits without wrapping, so the seeds stay distinct. One caveat is that an existing ricerca folder on disk still holds archives from the old seeds, and the code will not regenerate them. The header cannot detect this, so such a folder needs deleting by hand. Its index is probably rebuilt anyway, since the index version goes to 3 in the search index code.

A test, or at least a quick check, should confirm three things. dimensioneBanco returns 40/30000/"ricerca" when the variable is unset or holds another value, and 21/3000/"ricerca-63000" for 63000. semeArchivio gives distinct, non-overflowing seeds for 1 to 40. Banco creates its home in the folder that matches the chosen size.